The janus video connection never asks for lost packets again, so drops show up as gaps in the video. Readers also misbehave around a reconnect whose new peer connection has no tracks yet. They should wait for those tracks, and they should stop cleanly once the connection has ended.

Today the receiver stack registers NACK feedback in the media engine, but nothing in the interceptor chain generates NACKs. It also reads no retransmission stream, so a lost packet stays lost. I'm adding a NACK generator after the dropper, delayer and stats interceptors, so that injected drops count as real losses, and a repair stream reader in the setting engine. Both need tunables: a NACK interval of 20 ms and at most 50 NACKs per packet. These belong beside the other timing constants in the shared constants header.

ReadRTP also has a problem. After a reconnect it fails at once with "remote track not found", or it calls WaitForTracks, and that wait would end the new peer connection before media flows. Instead, when a reconnect has happened, I poll for the track every 50 ms on the context. When the context is done, or the peer connection has ended, the reader returns an EndOfStream-wrapped error so it stops. A test should check that the reader waits with zero track waits, then reads seq 9. After Cancel, it should get end of stream. It should also pin the interceptor order.